When a note is in edit mode and the program is killed or the machine loses power, everything typed since editing began is lost. Users switch to other programs all the time and leave notes open for editing, so a crash later can destroy text they consider finished. What is wanted is that turning away from the program, meaning focus going to another application, writes the notes in edit mode to disk. A later hard kill should then lose at most what was typed after coming back. The data files must stay intact, with no leftover temporary files.

Today notes in edit mode probably reach the disk only on explicit actions such as leaving edit mode or a regular exit. Nothing writes them when the user simply goes to another application, so a kill in that state drops the typed text. TStart already has SaveNotesInEditMode and ReassertAlwaysOnTop. I can hook these to the moment the application loses focus.

The obvious signal is QGuiApplication::focusWindowChanged with a null window. But focus also passes through "no window" when it moves between two of our own windows, for example from one note to another or to the tray menu. Saving on every null would write needlessly and could run in the middle of our own window switch. So on a null focus I schedule a single-shot timer of 100 ms to a new checkDeactivated. That check returns early if some window of ours has focus again, if the notes are not loaded yet (m_notesLoaded), or if we are exiting (m_exiting), so nothing is written during startup or shutdown. I prefer this to QGuiApplication's applicationStateChanged because the window-level signal is easier to follow under X11 window managers. The check goes in the header next to the other private helpers.

The test should cover the real user path end to end. I seed merki.ini with one note, Notiz1, titled "Erste", start the process, and find the "Notiz" window. I focus it, press ctrl+b to enter edit mode, and type "Nicht verlieren". Then I move focus to the root window, whose id comes from xwininfo -root. I poll Notiz1.rtf until it contains the text, waiting up to 5000 ms. After that I kill the process outright, with no graceful terminate, and check what is on disk.

The after-kill assertions guard against a half-written save. The RTF must start with {\rtf1 and end with } after trimming. merki.ini must still contain the [Notiz1] section and end with CRLF. The data folder must hold exactly two files, so no temporary file from an atomic write is left behind. The test needs QProcess and QRegularExpression for the xwininfo call.